This file identifies MIDI meta events by bare numbers. The track-name lookup, the table of meta-type names and the check that tells whether lyrics came from text or lyric events all hard-code the values. Other parts of the project now name these values in one shared place. This file should use those same names, so that a reader sees which meta type is meant and the meaning lives in one place that cannot drift out of step. What the file does and prints must stay exactly as it is.

Right now TrackName looks for the first event where IsMeta(3) is true. MetaName switches on the literals 0 through 7 and on 0x21, 0x2F, 0x51, 0x54, 0x58, 0x59 and 0x7F. PrintPlain compares LyricSourceType against 1 to choose between "text" and "lyric". The reader, the writer and the lyric-rebuilding code have been moved to the shared lv::midi constants, such as kMetaLyric, kMetaText, kMetaTempo and kMetaEndOfTrack, and they no longer keep local copies like kLyricType and kTextType. This file is one of the places that still uses bare numbers. I want it to use the same vocabulary, so a search for a meta type finds every place that uses it.

I am writing the names fully qualified as lv::midi::kMeta… rather than shortening them. I have not checked that this file sits inside namespace lv. A switch needs each case label to be a constant expression, so MetaName relies on the constants being constexpr integers. The reader's use of midi::kMetaTempo in comparisons points that way, but I still need to confirm that the header defines kMetaSequenceNumber, kMetaCopyright, kMetaInstrument, kMetaMarker, kMetaCue, kMetaPort and kMetaSequencerSpecific. The reader and writer do not use those, so they may be new. I also need to make sure this file includes the header that defines them.

Each name has to keep its old value: track name is 3, text is 1, port is 0x21, end of track is 0x2F, and so on. If any two constants ended up with the same value, the switch would fail to compile, and that would catch the mistake. A test should fix the output of MetaName for each listed type, plus one unknown type that must still return "meta". It should also check that TrackName returns the text of the first track-name event, and that the plain print still says "text" when the lyrics come from text events.